The data reset only keeps what the labels and the project search read for the rest of the run. Removing the stored reference lists is left to the caller, and a failure to write either file goes unreported. The reset should remove the cached lists from both the synchronised store and the preferences, so that the next start fetches them again. The current run should keep what it holds, and the user should be told, in French, when the reset could not be written to disk.

Today this class offers keepLocalCopies, which, going by its comment, runs just before the data reset removes the stored copies. That removal happens somewhere else, and whether the files actually held it is never reported back. I am replacing keepLocalCopies with one call, resetCachedData, that returns an optional French reason. It probably forwards to the reference store, which now owns the whole sequence. That store first keeps its local copies. It then removes proposalsData, clientsData, usersData, projectsData, ratecardsData and selectPeople from the sync store and synchronizes. Last, it removes the four data keys from the preferences, leaving the saved choice of people there. Putting this in one place keeps the key lists and the order together, instead of each caller repeating them and keeping copies by hand.

The failure handling is the subtle part. On failure the sync store keeps its values in memory, so the result of synchronize is what counts, and writeError gives the reason. The settings report problems through saveFailed and put the removal back, so I listen to that signal only while removing and disconnect afterwards. Only the first failure is kept. The callers of keepLocalCopies on this class need to move to the new call and show the message when one is returned. Tests should cover four cases: both files written returns nothing, a sync-store failure returns its writeError, a settings failure returns its reason, and this run's labels and project search still read the old data afterwards.